The panel-matching search runs thousands of candidate panels with the GIL released. While it runs, a Python caller's Ctrl-C is ignored until the search finishes. The search should check for an interrupt as it goes and stop promptly when the caller cancels, so long matches can be abandoned.

Today matchPanel takes only the measured panel and the measurement. It builds a Search and walks the gray and black grid, evaluating panel after panel, with no way for a caller to step in. The Python binding calls it with the GIL released, so a pending KeyboardInterrupt probably waits until the whole search ends. I'll add an optional std::function<void()> poll parameter, defaulting to empty so C++ callers don't change. Search calls it before each cost evaluation and once per blackRow. An exception thrown from poll unwinds out of matchPanel, which is how the binding's SignalCheck can turn a signal into a Python error. Search should hold poll by reference; that is fine because Search lives only inside matchPanel.

A poll per row rather than per black cell means there are fewer polls than evaluations. That is still frequent enough. The test should pin down three things: more than 1000 polls, fewer polls than match.evaluations, and that a throw on the hundredth poll propagates out with no later polls.